The XML reader still lets a small file grow into gigabytes in memory. Its entity expansion cap counts expansions, not bytes, so one large internal entity referenced a few thousand times passes easily. Files are also read whole however large they are, including things that are not regular files. Every XML file the suite reads is its own and needs no DTD. Any document with a `<!DOCTYPE ...>` should therefore be refused before anything in it is acted on, with a clear error. Files above a generous size cap should be refused before they are read.

Today the document parser depends on two guards. A `RefusingResolver` returns null for every external entity and remembers the first system id it was asked for, which turns into a "refers to the external entity" error. A `SecurityManager` has its expansion limit set to `kUlvEntityExpansionLimit`, which is 10000. Both guards act only after Xerces has begun working through the DTD. The second one bounds the number of expansions, not their size. A single internal entity of 100 KB referenced 5,000 times stays under the count and still expands to roughly 500 MB. `ParseFile` calls `SysReadFile` with no limit, so input size is unbounded before parsing even starts.

I could lower the expansion limit or add a byte cap on top of it, but any value would be a guess, and the DTD machinery would still be running. No file we read has a DTD, so the simpler rule is to have none. I'll subclass `XercesDOMParser` and override `doctypeDecl`, which fires as soon as the declaration is seen. It throws a private tag type, and `Parse` catches that before the Xerces exception types, giving a fixed message: "has a document type declaration (<!DOCTYPE ...>), which is not allowed: this file needs none". Without a DTD, only the five predefined entities and character references are left. An undeclared entity stays a well-formedness error through the error handler. That makes the resolver and the security manager dead weight, so both go, along with their includes and the lines that wire them up in `Configure`. The comment about member order now only has to cover the error handler. The parser is rebuilt on every parse, so whatever state the thrown exception leaves it in is dropped.

The declaration must be refused wherever it appears and in whatever form. That covers a bare `<!DOCTYPE r>`, one that follows an XML declaration and a comment, one that names an external DTD supplying attribute defaults, and one in a UTF-16 file with a byte order mark. Since Xerces reports the declaration after decoding, all of these should reach the same hook. Refusing inside the parser keeps that consistent, where a textual pre-scan of the bytes would not.

For size, I'll add `UlvReadFile(path, maxSize, content, error)` to the header. It uses `SysPathStat`, fails on an empty or unstattable path, refuses anything that is not a regular file, and refuses a file whose stated size exceeds `maxSize` before opening it. The read itself goes through `std::ifstream` on the path after `UtlSetValidSeparator`, so "\" behaves as it does for the stat. It reads in 64 KB chunks and stops as soon as the text exceeds the limit, since the file may grow between stat and read. A read that ends without reaching end of file is reported as unreadable. Every error text starts with the path. `ParseFile` gains a `maxSize` parameter defaulting to `kUlvMaxFileSize`, which is 32 MiB, and lets `UlvReadFile` fill in the error.

The header comment and the `ParseFile` documentation have to describe the new rules. `<cstdint>` replaces `<cstddef>`, and `<fstream>` goes into this file. Callers of `ParseFile` should compile unchanged thanks to the default. Other code that reads XML through `SysReadFile` probably should move to `UlvReadFile`, and that still needs a look.

The tests should feed a set of cases through both `ParseFile` and `ParseText`: the entity bomb, nested "laughs" entities, external general and parameter entities, an external DTD, a late DOCTYPE, and the UTF-16 case. Each must fail with a null root and a "name: has a document type declaration" error, must never contain the secret file's text, and must finish quickly. They should also check that `&amp;`, `&lt;`, `&gt;` and numeric references still decode, and that an undeclared entity still fails.